Updates break when the back-end's version record leaves out the SHA-256 digest. Today the downloaded installer is refused with "no published SHA-256 digest" on every system, even on Windows, where the installer's signature already shows where it comes from. Windows should run a signed installer without a digest. Linux has no signature check, so it should still require the digest. A digest that is present but not well-formed should get its own message. Separately, a download URL that carries a query or fragment, such as a download token, currently yields no file name at all. It should yield the name without that tail.

Right now `verify` checks the digest first. If `expectedSha256` does not match 64 hex characters, it returns "no published SHA-256 digest", and only when the digest matches does it call `checkInstallerSignature`. An empty digest and a garbled one are therefore treated the same way, and on Windows a missing digest stops the update even though the signature check alone would be enough. I want to split this into two steps. The first gathers the facts: whether a digest was published (after trimming), the error from comparing the digest, whether the OS has a signature check, and the signature error. The second is a pure `installerVerdict` that turns those facts into a reason. Keeping the rule out of the hashing and platform code lets me test every combination without real files or Windows. Moving the "no digest" decision into `verify` would work too, but it would bury the rule beside I/O where a test can't reach it.

The verdict order matters. First, a published digest that fails, whether malformed, unreadable, or different, wins and is returned. Next, on a system with a signature check, the signature error decides. Finally, without a signature check, a missing digest gives "no published SHA-256 digest". The digest helper now reports a malformed value as "the published SHA-256 digest is malformed", so the old wording only appears when the digest is really absent and no signature can vouch for the file. A whitespace-only digest counts as not published. I only run the signature check when the digest did not fail, so a mismatch never waits on the network. Each platform needs a `hasInstallerSignatureCheck`, and its definitions still need a look.

For `reserveFileName`, the name is everything from the marker on, so `?token=a/b` brings in a slash and fails the plain-name test. I will cut the name at the first `?` or `#` and then apply the same plain-name and ".." checks. A traversal attempt that happens to carry a query, such as `WINDOWS_KelmoVPN_../x?y`, must still be rejected.

The tests should cover the eight Windows and Linux cases and check that each installer runs or is refused as expected. They should also check the exact message for Linux with no digest. For file names, they should cover a query, a fragment, the mixed `?a#b?c`, and the traversal case with a query.